The file-definition scan and the folder-definition scan each carry their own copy of the same reading loop. Each one reads its definition file from the data folder, gives up quietly if the file can't be read, walks it line by line, decodes every line, and stops when the user asks it to. Because the two copies have to be kept in step by hand, a fix to one can easily miss the other. I'd like that shared reading-and-stopping behaviour to live in one place. Both scans should behave exactly as they do today.

Right now ScanFileDefinitions and ScanFolderDefinitions open the same way. Each calls app.Files().ReadFile on app.DataFile with its definition file name and returns early if no bytes come back. Each then builds a LineReader over the bytes and loops while app.StopRequested is false and reader.Next yields a raw line. Inside the loop it copies the line into a std::string and runs DecodeLineInPlace on it. Only after that do the two scans differ: one parses file definitions, the other parses folder definitions. Inside the loop body the folder scan uses continue to skip definitions that have no location field, and both scans return as soon as StopRequested becomes true after ReportDefinitionLine.

I plan to pull the shared part into a small helper in the anonymous namespace. It takes the Application, a file name and a callable. It reads the file, decodes each line, and passes the line to the callable. The callable returns true to keep going and false to end the scan. I'm making it a template on the callable rather than taking std::function, because it's a local helper with two callers and a lambda that captures by reference fits naturally. I also considered a different shape: a helper that reads the whole file and returns a vector of decoded lines, with each caller looping over the vector. I'm rejecting that. It would decode every line up front even when the user stops partway through, and it would split the StopRequested check between two places. Keeping the helper as the loop preserves the per-line check where it is today.

The control flow has to convert exactly. Each continue becomes return true. Each early return on StopRequested becomes return false, so the helper stops immediately. The normal end of each iteration, after main.GetHost().DoEvents(), becomes return true. The helper still checks StopRequested before reading each line, so a stop requested during DoEvents still ends the loop before the next line. That matches the old while condition. An unreadable file still makes each scan return without doing anything.

There is one small ordering change. The LocationExpander, driveRoot and InheritedType are now constructed before the file is read rather than after. Both scans call app.Tokens().SystemDriveRoot() and construct the expander even when the file is missing. That is probably harmless, but I should check that neither call has side effects that matter. The local `files` reference is still used inside the lambdas for FileExists and FolderExists, so it stays. InheritedType is captured by reference and keeps its state from line to line, as it did in the loop.

A test should pin down four things. First, a missing definition file leaves counters.FilesFoldersInspected unchanged. Second, every line is decoded and counted in order. Third, folder lines without a location are skipped without being counted. Fourth, setting StopRequested during ReportDefinitionLine stops the scan before the current line is acted on and before any later lines are processed. A type inherited from one folder line should still apply to the lines after it.